Field-type groupings (text, memo, integer, numeric, date, binary) are written twice: once in the schema toolkit and again, under different names, in the design-database value reader. The two copies can drift apart. There should be one shared definition beside the field type enum.

Today zt::core defines isTextType, isMemoType, isIntegerType, isNumericType and isDateType for the generated SQL. The design-database reader keeps its own local isNumeric, isDate and isBinary to decide how readValue fetches a column. Its isDate repeats isDateType exactly. Its isNumeric is broader: it adds the integers, Boolean and AutoInc to the numeric set. I'm declaring all of these next to erp::FieldType. The broader reader check becomes holdsNumber rather than a wider isNumericType, because isIntegerType deliberately leaves AutoInc out and the SQL side depends on that. zt::core keeps its names through using-declarations, so its callers don't change. The reader calls the erp versions directly.

The bodies have to move into erp's source unchanged. isBinaryType must cover the reader's set exactly: Blob, VarBytes and Graphic. A test should check group membership for every enum member. The key cases are AutoInc and Boolean: both should count for holdsNumber, and neither should count for isIntegerType or isNumericType. VarBytes should count as binary.